Native calls that take a string argument, such as the bound members of the game's context and the host's compileWithCFile, copy or scan that string without charging the script's step budget for its length. A loop passing a 1 MiB name to them therefore runs far longer than its budget should allow. Each such argument should be paid for by its bytes before the native touches it, so the budget bounds the real work.

Today the budget pays for turns and for fixed costs such as kFileLookUpSteps on a disk look-up, or a step per 64 bytes of message text. A string argument handed to a bound member like IsSePlay or addAdvSymbol, or used as compileWithCFile's name, costs nothing for its length, even though the native copies or scans all of it. So an unpaid megabyte each turn lets a thousand-turn loop do a gigabyte of work. I plan a single helper in the binding layer, StringArgument, that every String argument conversion goes through. While the VM is running it charges xtal::VM::scanSteps(size) and returns the string. A non-string returns an empty string, and nothing is charged when the VM is not running. Having the conversion charge means each bound member does not need to remember to do it. compileWithCFile needs its own charge for the name, probably a step per byte beside the look-up, and that still needs a look.

The test builds a 1 MiB string by doubling "n" twenty times. It then loops a thousand times calling each route with that string, alongside ctx.seStopAll(). It checks with ExpectTurnsPaid under a 4,000,000-step budget that each turn pays at least scanSteps of a megabyte. Without the charge, the other costs of the call would still stop the loop, but each turn would pay less, so the check on the least steps per turn is what fails.